Every gallery page repeats the same layout boilerplate: a vertical column with the 24/16 page margins, and margin-free grids with hand-set column and row spacing. When the page margins or the grid conventions need to change, every page has to be edited. The setup should be defined once and shared by all pages.

In the buttons page, makeButtonsPage builds a QVBoxLayout on the page, sets contents margins of 24, 16, 24, 16 and a spacing of 4. orbSection builds a QGridLayout with zero margins and 14 for both horizontal and vertical spacing. The busy, editors, kit, theme and fields pages repeat these same lines with different spacings. I'll add two helpers next to section, row and caption in the gallery namespace. pageColumn takes the page and a spacing, where -1 means the style's default. The theme and fields pages never set a spacing, so they get the default. gridOn takes the box, a column spacing and a row spacing, because the editors page uses different values for the two (32 and 10).

The shared header has to include QGridLayout and QVBoxLayout, since the helpers return those types. This file then just calls the helpers with 4 for the page and 14, 14 for the orb grid. The layouts should come out exactly as before. A test can check a page's contentsMargins and spacing, and a grid's horizontalSpacing and verticalSpacing against the old values.